When someone types a new X, Y or Z value into a coordinate box on the main screen and then moves focus elsewhere without pressing the commit key, the typed value silently vanishes and the stored value comes back. Under the earlier edition's rules the program should instead ask whether to update the value to what was typed. On Yes the value is stored exactly as a committed entry would be. On No, or if storing fails, the original value returns. Users of that edition expect this prompt and can lose edits without it.

Right now txtXYZ_KeyPress does all the committing inline. It parses the text with NumberIn and complains if it isn't a number. It skips the store when the value equals OriginalXYZ or editing is locked. Otherwise it calls UpdatePointsTable and refreshes the box. txtXYZ_LostFocus simply calls showOriginalXYZ whenever a table has records, so anything left uncommitted is discarded. To offer a prompt on leaving, I need the commit logic to be callable from the focus handler. I also need to know whether it actually succeeded.

So I'll pull the commit path out into its own routine, txtXYZ_Commit, returning bool. It returns false when the input isn't numeric (after the message box) or when UpdatePointsTable fails. It returns true when it stored the value, when nothing changed, or when editing is locked. KeyPress still returns true regardless, so key handling is unchanged. In LostFocus I compare NumberIn(text) against OriginalXYZ as optionals, so non-numeric text counts as changed. I only ask when Rules().askOnLeavingCoordinate is set. If the answer isn't Yes or the commit returns false, I restore the original. Editions without the rule keep today's behaviour. SuspendEvents is still cleared at the end either way.

One edge case is non-numeric text. Answering Yes then shows the numeric-only message and then restores, rather than leaving the bad text in place. A test should cover three things under the earlier rules: Yes stores the value, No restores it, and a failed update restores it. It should also check that no prompt appears when the text is unchanged or the rule is off.